The shared test support header still declares helpers for writing encrypted project files and building projects from plain XML, and so pulls in the project headers. If no test needs them any more, they should go, leaving the support code smaller and less coupled.

Today the header includes JLJackloomProject.h and declares writeProjectFile, which encrypts plain XML with the test configuration's project key into a file in a QTemporaryDir, and projectFromXml, which constructs a JLJackloomProject straight from XML with optional error message, line and column outputs. Supporting them, the source file includes JLProjectFile.h for encryptProjectData. These helpers probably have no remaining callers, so they only add dependencies to every test that uses this support code.

I will drop both declarations, their definitions and the two includes, and keep testConfiguration, makeContext and projectXml unchanged. Before removing them I need to search every test for calls to writeProjectFile or projectFromXml, and for tests that reached JLJackloomProject or JLProjectFile only through this header's include. Any such test has to include those headers itself. No new test is needed. The check is that the whole test suite still builds and passes without the helpers.